Constructing a Console changes the whole process: it prepares the standard streams so a closed reader or file size limit becomes a write error, installs the out-of-memory handler, and catches the end signals. A test that builds a Console on its own descriptors gets all of that too, and a program must make a Console to get the failure handling at all. Writing a whole buffer is also done slightly differently at each caller. Process-wide setup should be separate from the console, and a short write should always count as a failure with a sensible error.

Today the Console constructor calls platform::prepare_standard_streams, std::set_new_handler(process::out_of_memory) and process::catch_end_signals alongside attaching itself. That is process policy, not console behaviour. It lives in the constructor only because every program happens to make a Console. I am moving the three steps into one process_end entry point that the program calls once, so the constructor only attaches. The header comment that promises the signal handling goes too. Each program's main then has to call the new setup before it runs, and I still need to check every entry point, or a run loses its SIGPIPE handling and its clean end at a signal.

The writing helper changes shape as well. platform::write_all takes a string_view and an out-parameter and returns errno. The shared replacement returns the count written and an error. A caller now treats anything short of the full size as failure, and uses EIO when no errno came back. OutputFile uses ENOSPC and still maps EBADF to EACCES. In write_out I drop the size check, because writing zero bytes gives a count of 0, which is not less than 0, so it is not an error. end_at_signal ignores the result, and the helper must stay usable from a signal handler. The unused kFlushThreshold can also go.

Tests should check a few things. A Console built for a test no longer installs a new handler or signal catchers. A write to a full device reports its errno exactly once, and output_failed_ blocks any later attempt. A short write with no errno reports EIO.